The results window reaches the program's shared global state itself, both for the test-information header of its reports and for the "closing without saving" flag. This hides a dependency. It also means the window cannot be built or tested without a whole global application behind it. The window should instead work on the core state it is handed, which outlives it.

Today ResultWindow reads App().Info and App().HeaderOffset when it prints to a file or to a device. Its closeEvent checks HasApp() && App().ClosingWithoutSave. So every results window depends on a global, and the close path has to guard for the case where no global exists. The rest of the program is moving off that global: VorForm gets its CoreState, and ResultWindows is built from a ResultsState and a CoreState. The window should follow the same pattern. It takes a CoreState& in its constructor and holds it as a reference member next to model_. Print2File, LPrint and closeEvent then use core_. A reference fits because the state outlives the window, and the constructor comment says so. Since the window can no longer exist without a state, the HasApp() guard goes away.

The constructor now takes two arguments, so it drops explicit. Its callers have to pass the state. The main one is ResultWindows::Window, which can hand over its own core_. Any test or other code that builds a window needs the same update. A test should check that a window given a state with ClosingWithoutSave set accepts close at once. It should also check that LPrint writes kReportHeaderOffset into that state's HeaderOffset and prints that state's Info.